The air-cut scan undercounts air when a walk reaches stock that an earlier cut of the same walk has already removed. A move that passes below the island's original top through such cleared ground should count as air. Rapids inside a run should also add to its length. Today these runs are probably judged too short or are not found at all, so air stretches that should be handled stay in the path. The scan should report such a run, starting from the cut before it. A run that is really too short should still be rejected.

The air scan walks the moves after the counter and reports a run through first, last, at_end and a found flag. It probably misses two things. It seems to judge each move against the stock as it stood when the walk began, not as the walk's own earlier cuts have left it. It also seems to add only feed moves to a run's length and to ignore rapids. In the first case a pass at height 9, under the island's top of 10, goes through ground that two earlier passes along y −1 and y 1 have cleared. It ought to be air, yet it probably reads as cutting. In the second case there are 19 units of air from the feed moves, or 34 if the 15-unit rapid up counts, so whether the run is found depends on counting the rapid.

I would rather fix both in the scan than in a later stage. The scan is the place that decides what a run is, and the stages after it only act on what it reports. The edge cases come from where a run starts and ends. The ramp up to height 9 still touches the point where the first cut started, so it remains a cut, and the run must start there, with first equal to that move. The run can end on the move back or on the air piece of the final plunge, which hits stock at 11, so I only require last to be at least the move back. The third case is the control. A cutting ramp replaces the rapid, leaving 19 units of air, and that must stay too short, with no run found and at_end set.

I will add one test case for each of the three walks and reset the fixture between them. Related tests also need a look: the air link on a single XY that takes the moves on down with it, and the restamp that replays a block from its own start and not from a reference point an earlier stretch left.